The object add and delete helpers that create and remove SideDefs, LineDefs, Sectors and Vertices still work on a hidden global level rather than the level a caller passes in. This file already receives a LevelState, so its edits should go to that same level. That keeps editing code consistent and lets it work on any level, not only the global one.

AddMissingSide and SetSideDefOf already take a LevelState& and read and write through it: level.sideDefs.valid, ld.sideDef2, and the levelChanged and mapChanged flags. The two places that create or drop a SideDef are different. They call AddObject(kObjSideDef, -1, 0, 0) and DeleteObject(kObjSideDef, old) with no level, so those helpers must reach some global state. If a caller passes a level other than that global, the new SideDef is made in one place while the sideDef field is set in another. The fix is to give AddObject and DeleteObject a leading level parameter and pass the one these functions already hold. I prefer that to keeping a global and hoping it matches the argument.

Every other caller has to follow. Between them, the sector-splitting, stair and insertion code call AddObject, DeleteObject, DeleteObjects, SectorOfSide and ObjectCount, and each needs the level added. How level reaches the free functions in those files still needs checking. The logic here does not change. The sd < 0 path still sets added.full, and the sideDef < 0 path still deletes only an unused old side. A test should run these against a non-global LevelState and check that the SideDef count changes there and nowhere else.